The scores server's tests are unreliable under a sanitizer build. Checking a submitted game is slow there, so the test of the "submitted sooner than its game time" refusal can fail: recording a 600-frame game can take longer than the game's own time, and the ticket is then old enough for the submission to pass. The stop-during-submissions test waits only about two seconds for two accepted scores. When it fails, it prints nothing about why the server stopped as it did. These tests should hold on slow builds too, and a failure should show the server's log.

The refusal test takes a fresh ticket and records a game with the real program. It then submits that game and expects a 422 with "longer than the time since its ticket". Today it records 600 frames at the default step of about 16.667 ms, which is roughly 10 s of game time. The test depends on recording and submitting taking less wall time than that. In a sanitizer build the headless run is slow, so the margin can vanish and the server may accept the game.

More frames would only make recording slower, so I won't go that way. I'll let `recordGame` take a frame step as well as a frame count, with the default kept at 16.667 so every other caller behaves as before. The step goes to the program as `--dt`. Then I can ask for 200 frames of 90 ms each. That is 18 s of game time, like a slow display would produce, and it costs a third of the frames to simulate. The gap between game time and recording time becomes large enough that even a slow build stays well inside it. I still need to check that the program accepts `--dt` together with `--record`, and that the replay stores the frame times so the server sums the real durations. I also need to check that 90 ms is within whatever per-frame limit the checker applies. If it is over, the test would get a different 422 and the message check would catch it. The old comment about "a 5 s game within 5 s" no longer fits, so I'll shorten it.

The stop test polls every 5 ms, 400 times, for two accepted ids. That is about 2 s. Under a sanitizer the server checks each game slowly, and the server side now checks one game at a time behind `m_checkMutex`, because the HUD's text layout shares one font set across the process. With two sender threads the waits add up. I'll raise the poll to 6000 iterations, up to 30 s. The loop already breaks as soon as two scores are accepted, so a fast build still finishes quickly.

When `server.stop` returns an unexpected status, the assertion gives no clue to the cause. I'll stream `server.log` into that expectation so the failure shows what the server recorded. The log is already read for the "stopped" event when the expected status is 0, so reading it once more costs little.

The tests should pin down three things. A game whose summed frame time is longer than the time since its ticket is refused with the right message, even when recording is slow. Accepted scores survive a stop under each parameterised signal and its expected exit status. Any failure carries the server log. Other callers of `recordGame` keep their default 300 frames at 16.667 ms.